Programs ported onto this Win32 layer cannot open a web address or document with the system's default handler. There is no ShellExecuteW, and the handheld device's calls cannot be reached through the main Windows header. Both should be available, so that "open this link" works on the desktop and can also be checked in headless tests.

The main header declares windowing, dialogs and GDI text calls, but it declares no shell call. Code that opens a link or file with ShellExecuteW does not compile against it. I am declaring ShellExecuteW with the usual Win32 signature and return convention, where a value above 32 means success. It supports only the "open" verb or a null verb. The implementation lives in winapi/shell.cpp and forwards to a new Backend::OpenExternal that takes a ShellOpenRequest. The SDL backend uses SDL_OpenURL and turns a bare path into a file: address. The headless layer records each request and succeeds by default unless a hook says otherwise.

Unknown verbs need to fail with a value of 32 or below, not be passed on to the backend. I am also including winapi/handheld_api.h at the end of the header, so existing callers get the device calls without adding their own include.

Tests should check three things: the headless ShellOpens record, that a hook returning false makes the call fail, and that Reset clears both the record and the hook.